The slot handlers in the recipe list window (Elenco) are still named after their widgets: Lista_Click, Option1_Click through Option3_Click, and Command1_Click through Command6_Click. Reading the code, nobody can tell which handler prints, which deletes, which exports or which closes without opening the form. The same problem exists for the "modify" button handler in the food categories and ingredients windows. I want these handlers renamed after what they do, in Italian to match the rest of the code, with no change in behaviour. Each button and radio option must keep triggering exactly the same action as today.

Right now Elenco's constructor connects each widget to a handler that carries the widget's name. The Lista combo's activated signal goes to Lista_Click. Each of the three radio buttons' toggled signals goes through a lambda that calls Option1_Click, Option2_Click or Option3_Click, and only when the button became selected. Command1 through Command6 go to matching CommandN_Click methods. The bodies already do meaningful things. Command1 prints the selection and Command4 prints every row. Command3 asks for confirmation and deletes. Command2 closes the window. Command5 exports to MealMaster, and Command6 sends the selection to the shopping list. The header even needs comments on Command5 and Command6 to explain what they are, which shows the names carry no meaning.

The fix is a pure rename. Each handler gets a name describing its action, and I leave the widget object names (ui->Command1, ui->Option2 and so on) as they are. Renaming the widgets would mean editing the .ui files and every ui-> reference, which is a bigger and riskier change. The handler names are private members, so the rename stays inside the class. I'll name them after the action in Italian. Lista_Click becomes categoria_Click, since it lists recipes for the chosen category. Option1 to Option3 become elencoPerCategoria_Click, elencoAlfabetico_Click and elencoVegetariane_Click, matching the Origine values that two of them pass. Command1 and Command4 become stampaScelte_Click and stampaTutte_Click. Command3 and Command2 become eliminaScelte_Click and chiudi_Click. Command5 and Command6 become esporta_Click and allaSpesa_Click. Griglia_SelChange, Form_Load, Form_Activate and Data_Error I leave alone. They aren't button handlers and their names already say what they react to.

The Elenco handlers live in more than one source file. Command5 and Command6 are defined in the file that handles export and the shopping list, so the declarations in the header, the definitions in both .cpp files and the connect calls all have to move together. Otherwise the build breaks on the member-function pointers. The same goes for Categoriealimentari and Ingredienti. Each has a Command1_Click wired to ui->Command1 that opens a record for editing, and both become modifica_Click in the header, the definition and the connect. cmdInserisci_Click is already descriptive, so it stays.

The edge to watch is the wiring. A swapped name in a connect call would still compile and silently move an action to a different button. The radio lambdas must keep their "if (scelto)" guard so a handler still fires only on the button that became checked, not also on the one losing its check. I also need to grep the whole project for the old names: other code calling these methods, the tests, or comments that mention them. They are private, so outside callers are unlikely, but a friend test class might use them.

Because every connect names its handler directly, through a member-function pointer or a call inside a lambda, any name I miss shows up as a compile error rather than a runtime failure. That is the main reason a plain rename is low risk here.

For tests, what matters is that each button still maps to the same action. Clicking Command2 should close the window, and Command3 should raise the "Siete sicuri di voler cancellare questa/e ricetta/e?" prompt. Command1 should print only the selected rows and Command4 all rows. Selecting Option2 should produce the alphabetical list, and Option3 the vegetarian list. Activating Lista should list that category. In the other two windows, Command1 should still enter edit mode. These can be driven through the widgets so that the tests don't depend on the private names.